In the smooth (gradient) window, a long nickname makes the preview rows run past their column: a left-column row overlaps the right column, and a right-column row passes the frame's edge. Each row should stop at its column's edge and end in an ellipsis, so the layout stays readable.

Today a smooth preview row probably sizes itself to its text. With a long nickname of wide letters, a row in the left column can then spread under the right column, which starts at the x of "opt_6". A row in the right column can pass the right edge of Frame2's contents rect. The rows need a fixed bound instead. Each left-column row is clipped at the right column's x. The custom row and the right-column rows are clipped at the frame's contents edge. Past that bound the row draws an ellipsis rather than overflowing. I bound the geometry rather than shrink the font. The rows should stay readable, and shrinking the font would make the columns disagree.

The test types fifty 'W's and turns smoothing on. For every row up to kGradientRowCount, it checks that the row's right edge stays within its edge and that its width is still positive, so no row collapses. It treats kGradientCustomRow as a full-width row. Rows 0 and 1 must also end at the same x. That pins down that left-column rows share one edge, not each their own.